The File > Print submenu (channel list, Master, Realtime, Logic setup, SMS) is present but greyed out. Right now the reports cannot be reached from the main window at all. Each of these five entries should now be enabled and open a preview of its report for the configuration currently loaded. If the chosen report would have nothing to show for that configuration, the user should get a short informational message saying there is nothing to print, not an empty preview. This matters because printing the setup is how installers document and check a configuration.

Today the menu code builds the five print actions, M_Print_ChList, M_Print_Master, M_Print_Realtime, M_PrintLogic and M_Print_Sms, under MnuPrint. It then disables the submenu and every action in it, with a comment saying the reports do not exist yet. F_main connects nothing to them. Now that report kinds and a preview exist, I need to remove that disabling and give the main window a handler for each action.

I'll follow the pattern already used for the serial dialog. F_main has a public openSerialDialog std::function, set in the constructor to call OpenSerialDialog. Tests replace it and record the call, so they never pop up a real dialog. I'll add openReportPreview taking a ReportKind in the same way, defaulting to OpenReportPreview(session_, kind, this). Calling OpenReportPreview directly from each slot would be less code, but it would make the menu logic impossible to test without a real preview window.

The five slots are identical apart from the kind, so each one forwards to a private printReport. printReport first asks ReportHasContent(kind, image_). If there is nothing, it shows NothingToPrintText through session_.prompter as an information message, with the product name as the title, and never opens the preview. Going through the prompter instead of a QMessageBox keeps this path testable too. The check has to run against the live image_, so a report that became empty after an edit is caught at click time. The test data file probably needs richer content, such as a master with channels, a realtime channel, holidays, SMS settings and logic lines, so that every report has something to print.

The tests should check several things. The menu test should find MnuPrint enabled, holding exactly five actions, all enabled. With content present, each click should record a single openReportPreview call with the matching ReportKind. With an empty configuration, a click should record the information message and no preview call. I'll also check that nothing in the header breaks, because it now includes print/reports.h for ReportKind.